When the window version of the program is ended by a signal, such as a logout sending SIGTERM or SIGHUP, a kill, or Ctrl+C, it can leave a half-written save's temporary files on disk. Today only the command line cleans these up on such signals. It also skips the window's normal close path. SIGTERM and SIGHUP should close the window just as its close button does. Any signal that actually ends the program should first remove the temporary files of a save in progress.

The platform layer already has RemoveTemporaryFilesOnSignals. It installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the registered temporary files and then re-raises the signal, but only the command line calls it. The window gets none of this, so a logout can orphan temp files. Closing the window properly cannot happen inside a signal handler, because Qt calls are not allowed there. So I am extending the platform function with an optional close_request_fd. On the first SIGTERM or SIGHUP, the handler writes one byte to that fd and returns. The fd is taken with an atomic exchange, so a second such signal falls through to the cleanup-and-raise path. SIGINT always ends the process.

In MainWindow I am adding CloseOnEndSignals, which RunWindow calls before show. It creates a non-blocking, close-on-exec pipe with pipe2 and watches the read end with a QSocketNotifier. The notifier's slot drains the pipe and calls close(), so the window's usual close handling runs. If pipe2 fails, I still install the plain handler so no temp file is left behind. A repeat call returns early. The destructor calls the function again without the fd, so a late signal cannot write to a closed pipe, and then closes both ends. The signal path is awkward to test directly. For now I will check that the existing window tests still pass with the new member defaulting to -1.